The user-interface headers now live in subfolders by role (main window, project, studies, widgets) instead of one flat folder, so this annual-balance and results-file test no longer builds against the old include paths. It also turns text into Qt strings its own way, while the project wants one shared conversion everywhere. The test must compile again and behave exactly as before.

The test fixture includes CalculationRunner, KslView, MainWindow, ProjectController, AnnualBalanceWindow, ControlNames and NumberEdit from a flat "ui/" prefix. With the headers sorted into subfolders, I point each include at its new place: runner, view and window under ui/main, the controller under ui/project, the annual window under ui/studies, and ControlNames and NumberEdit under ui/widgets. Only the paths change, so the namespaces and class names the test uses should stay the same. The sibling tests, the screenshot driver and the soak driver get the same treatment, so the whole tree agrees.

Two helpers, Path and Retype, call QString::fromUtf8 on a const char*. I switch both to the shared ToQ from graphics/QtStrings.h rather than keep a local fromUtf8, so every caller decodes text the same way. ToQ has to decode UTF-8 exactly as fromUtf8 did, because typed numbers and file names may hold non-ASCII characters. Another test needs "using quelvan::ToQ", so I still have to check whether ToQ resolves here without one. Nothing new needs testing: the existing cases on saving, undo and the results file are what must keep passing unchanged.